The command's output goes out through stdio in scattered calls: printf in the report code and in the shown-text code, fprintf to standard error in the failure path, and a setvbuf call that main has to remember to make before anything is printed. Whether the output leaves in one piece depends on that call succeeding and on a fixed buffer size kept in line with the longest report by hand. I want all writing to the two streams owned in one place, with the output and the exit behaviour exactly as they are today.

Right now main calls buffer_output to point stdout at a static 8192-byte array with setvbuf, and that call's failure is ignored. The sizing rests on an argument in a comment: a path that opens is shorter than PATH_MAX, so the banner plus the largest report fits. print_banner, print_text_line and print_report each use printf directly, and print_shown in the other translation unit uses printf with "%.*s" and a cast of the run length to int. Failures to write are caught in flush_output through fflush and ferror, and die writes its message with fprintf and fflush on stderr. So knowledge of how bytes reach a stream is spread across two files and leans on stdio's state flags.

I'd rather give this one owner. The cli directory gets an output module, and everything that prints goes through it: plain text, a counted run of bytes, a formatted line, a final flush that reports whether everything got out, and a message to standard error for die. That removes OUTPUT_BUFFER_BYTES, output_buffer and buffer_output from this file entirely, and the ordering rule "call before anything is written" disappears with them. The other way the code hints at, keeping stdio and only sharpening the setvbuf handling, would still leave two files calling printf and the size bound still a claim in a comment. The module can decide how and when the bytes are written; this file stops caring.

What must not move is the observable output. The banner still goes out byte for byte, USAGE_TEXT follows it when argc is not 2, and CATALOG_LINE and SIZE_LINE keep their format strings and arguments, so the line-printing routine has to take printf-style arguments, including the long long megabits value. finish_output keeps the check that a report which could not be written ends in die_io_error, and it still runs before close(fd), so a failed close still comes after the report. EXIT_STATUS stays 0 on every path. die keeps ignoring the result of writing its message, since nothing is left to report to.

In the shown-text code, print_shown now hands its run to a byte-counted write, so the int cast goes away; the run can be zero when the first unit is not shown, and that must just write nothing. REPLACEMENT becomes a single char written with length one rather than a string through "%s". binary_streams is still called first in main; whether what it sets up still matters once stdio is no longer used for output needs a look in the system module. Any other files that print through stdio probably need the same move.

Tests should pin the bytes: the usage output for a wrong argument count, a full report against a known image, and terminal-mode output where a path with non-printable bytes shows "?" in their place. Running with standard output on /dev/full should still print the I/O error message and exit with 0, and a very long path should still come out complete.